The sudoku grid is hard to read while playing. Today the selected cell gets only a plain fill. Nothing shows its row, column or region, or where else its number stands. A number repeated in a line or region looks like any other unless the assistance setting flags it. Marks are drawn in one line, so a player cannot see at a glance which candidates a cell still has. I want three reading aids in the View menu, each on by default, stored with the settings and able to be switched off for the plain look: Highlight, Show Conflicts and Marks In Place. They must read on both light and dark palettes.

Right now the grid widget paints what the model holds, plus the help cells that the step-by-step help sets through SetHelpCells. The selected cell is drawn as a fill in the selection colour, and marks go in a single line. The widget keeps no state for which number the player is looking at. It has no notion of the tool bar's armed number, and it never checks whether two cells clash. The wrong-number colour reaches the board only through the assistance path. So all three views need new state in the widget and new painting. They are off by default in the widget itself, so tests and any other users of the grid keep the plain look until the window applies the player's settings.

I keep the number in focus in one place. It is the armed number when the tool bar has one armed, and otherwise the selected cell's number. SetArmedNumber clamps anything outside 1 to 9 to 0, so a stray value can never put the whole board in focus. For conflicts, a cell with number 0 is never in conflict. Otherwise I scan its row, its column and its region, skipping the cell itself. A conflict is flagged whatever the assistance level, because the player switched the view on to see clashes, not to be told the solution.

The colours are the delicate part. A fixed tint would disappear on a dark palette, so each tint mixes the palette's highlight into the grid's background. The conflict tint mixes in the wrong-number colour instead. A light background then gets a light tint and a dark one a dark tint, and the digits keep their contrast. The selection frame must stand out against every cell colour in use. I try the highlight, then a darker shade of it, then black, then white, and take the first with a WCAG contrast of at least 3:1, else the one with the most. That needs a small luminance and contrast helper, exposed as a static ContrastRatio so tests can check it. The frame is two pixels wide so it reads even when it sits on a tinted neighbour.

Marks in place reuse the 3 x 3 layout from CvCellGeometry.h. I split mark painting into a line painter and an in-place painter. The in-place painter can tint the place of a mark that holds the focus number. The line painter needs the device geometry type, so it moves out of the anonymous namespace to become a private nested class of the widget. The settings struct gains three Booleans, each defaulting to true, and the settings table gains three rows. Its size assertion goes from 17 to 20, and the header comment's count changes with it.

Tests should pin down several things. Peer and same-number tints must differ from the background and from each other. Cells in the selected cell's row, column and region must show the peer tint, and cells outside them the plain background. A distant cell holding the focus number must get the stronger tint. A mark's own place must be tinted while a mark-free place stays plain. The frame pixels must be exactly two deep over the selection fill. With Highlight off, everything must return to the plain look. I also want tests that an armed number overrides the selected cell's number, and that a repeated number is painted as a conflict.